Corvane is gaining a web page, served by both the service and the window, with its own settings in web.cfg. Program setup has no way to change those settings. The setup screen needs a button beside MQTT and Alerts that opens them, so users need not edit the file by hand.

Today ProgramSetup::buildControls creates mqttButton and alertsButton. Each opens its settings dialog modally through m_platform.interaction->showModal. Both sit in a QHBoxLayout ahead of a stretch and Command2. The web serving side is starting up in both run modes, and web.cfg has its keys: enabled, address, port, user, password, cert and key files. The setup screen never reaches any of them. I follow the existing pattern exactly. I add a public webButton member next to the others, labelled with setup_text::web ("Web..."). It opens a WebSettingsDialog built with m_platform and this, and it sits between MQTT and Alerts.

A separate dialog fits better than inline fields, because it matches how MQTT and alerts keep their own config files. Unlike the alerts dialog, this one needs no volt choice. The dialog's header and class still need to exist, and that needs checking. A test should click webButton and check that showModal receives a WebSettingsDialog. It should also pin the button order in the layout.